When a new launch finds the store's lock held, because an ending instance is still saving or one was killed a moment ago, start-up waits for it by sleeping in short steps. While it sleeps nothing else runs: the end of the desktop session or a signal goes unanswered, and the lock being let go is noticed only at the next step. Start-up should wait without holding up the program. It should go ahead as soon as the holder removes its lock or its process ends, still give up after the same time limit, and end cleanly if the session ends during the wait.

Today `SingleInstance::acquire(int waitMs)` calls `acquire()`, and while the outcome is `StoreInUse` and less than `waitMs` has passed, it sleeps 100 ms with `QThread::msleep` and tries again. The caller's thread is blocked the whole time, so no event is delivered. The note store's `open()` has the same kind of loop for a file a sync tool is still writing. I want the waiting to move to the caller, running an event loop. `SingleInstance` should only say when trying again is worth it. So I replace the timed overload with `watchStoreLock()` and a `storeLockChanged()` signal. The start-up code loops on `acquire()` against a deadline, waits in a `QEventLoop` that the signal quits, and can return `Ended` if the session ends meanwhile.

There are two ways the lock can be let go. A holder that ends normally removes the file, and a `QFileSystemWatcher` on the lock's folder catches that. Any change to the folder then prompts a retry, which costs nothing. A killed holder leaves its file behind, and `QLockFile` takes it over only once the process is gone. So I read the pid from `getLockInfo` and open a pidfd with `SYS_pidfd_open`. A pidfd becomes readable when the process ends and stays readable, so the `QSocketNotifier` disables itself after the first activation, and the descriptor is closed when the notifier is destroyed. If there is no lock info, or the kernel lacks pidfd_open, only the folder watch and the caller's deadline remain. I build the watch anew on each call because the holder may have changed. I drop it on a successful acquire and in `release()`.

A test should show that a start waiting on a held lock gets it once the holder releases it, well before the limit. It should also show the same for a holder process that is killed. Finally, a session end during the wait should leave no lock or bus name behind.